When a USGS DEM conversion is cancelled while profiles are still being read, the result should be that nothing is saved. No target file should be written. The dialog should stay open, the usual summary message should still appear, and the current-file field should be cleared. Today this path has no test coverage, so a regression that writes a partial or empty output on cancel would go unnoticed.

The existing USGS dialog tests cover a missing output (usgs-none.tga) and selections longer than the limit. None of them covers the user pressing Cancel partway through a run. I want a test that drives the whole flow through the UI. It picks the source through a ScriptedFileChooser and the target through the save queue, accepts the CDemHeaderDialog through WhenShown, and then clicks OK. To cancel at a realistic point, I hook CConvertDialog::statusChanged. The first status text ending in '%' signals that profile reading is under way. At that moment I record currentFileEdit's text and click cancelButton. Recording the text also proves the dialog showed the right source while it ran.

After the run, the test should check five things. The captured file equals the source. The dialog is still visible. usgs-cancelled.tga does not exist. The last message shown by the presenter starts with "Total of positive", so the summary still appears. currentFileEdit is empty again. The test skips when the shared 39079G6_truncated.dem sample is missing, like the other sample-based tests probably do. If cancel currently leaves a file on disk or skips the reset, the converter's cancel handling needs a look. The '%' guard assumes progress texts end that way, which I should confirm.